Today the shop's books always go in the program's own folder unless YLMOBILE_HOME is set. On Linux that folder is often not writable, or is shared by several users. The books should go in the user's data folder instead. Existing installs that already keep their books beside the program must keep finding them there.

At present DataFolder::path() returns YLMOBILE_HOME when that is set, and otherwise the cleaned applicationDirPath(). I want to put the books where Linux programs keep per-user data, which is "ylmobile" under GenericDataLocation (XDG_DATA_HOME, else ~/.local/share). I can't simply switch to that folder, because earlier versions stored ylmobile.db next to the program, and moving away would hide those books. So the order becomes: YLMOBILE_HOME first, then the program folder if it already holds the books, then the user folder. The header declares userFolder() so callers can name that place directly.

Deciding whether a folder "holds the books" has edge cases. The db may be a symlink, possibly a dangling one. For that I use lstat rather than QFileInfo::exists, which follows links. A folder that has only ylmobile.ini also counts, since it once held the books. Code that builds paths from path(), such as the lock names in SingleInstance, probably needs a check to confirm it still works. Tests should pin down three cases: YLMOBILE_HOME wins, an old program folder is kept, and a fresh install lands in the user folder.